Loading a very large preset library uses far more memory than it should. A user library of hundreds of megabytes ends up in memory twice: once as the raw file and again as a copy of the text handed to the parser. For a library that is over the size limit, a buffer of the full limit is reserved before reading starts. A library should be held in memory once. The existing behaviour must stay: an oversized library is still read up to the bound and flagged as read in part, and a missing or unreadable file is reported as before.

Today `PresetLibraryReader::read` calls `cUserFile::read(file, maxSize)`, which returns the whole file in a memory block. It then builds a fresh `std::string` from `content.data` to pass to `readBytes`, so a large library is in memory twice at its peak. When the status is `tooLarge`, the code instead calls `readPrefix(file, maxSize, prefix)`. That function resizes the string to `maxSize` up front, so the full bound is allocated whatever the file's real size. It marks the result damaged and tooLarge and uses `content.reason` as the file problem.

I want a single read, straight into the string the parser takes. I'll still call `cUserFile::read`, but with 0 as the bound, only to learn what is at the path. A missing file still returns an empty result. Anything that is neither ok nor tooLarge is still reported as not read, with its reason. With a bound of 0, a non-empty file probably comes back as tooLarge, so I treat both ok and tooLarge as readable. The actual bytes then come from `readPrefix(file, maxSize + 1, bytes)`. Asking for one byte past the bound tells me whether the file exceeds it. If more than `maxSize` bytes arrive, I truncate to `maxSize`, parse that, and mark the result damaged and tooLarge. It keeps the same "only its first … bytes are read" problem and the same log line shape. The reason text now has to be built here, "larger than N bytes", because `content.reason` no longer describes the real read. If `readPrefix` fails on a readable file, the problem becomes "it could not be read".

I could have let `cUserFile::read` fill a `std::string` directly. But that would change a shared helper other code depends on. `readPrefix` already opens the file with `O_NONBLOCK`, checks it is a regular file with `fstat`, and retries on `EINTR`, so it is the natural place for the one read.

Now that `readPrefix` serves every library, not just oversized ones, its up-front allocation of the full bound is wrong. It should size the buffer from `info.st_size + 1`, clamped between 1 and `maxSize`. The extra byte means a file that grew after the `fstat` still shows up as longer. The read loop should then run until `maxSize` rather than until the current buffer size. Whenever the buffer fills, it doubles it, capped at `maxSize`. The initial size is at least 1, so doubling always makes progress. A file that shrank just ends the loop at EOF, with `got` smaller than the buffer, and the existing trimming after the loop presumably still applies; I need to check that part of the function.

The edge cases to consider:
- An empty file gets a one-byte buffer and reads zero bytes.
- A file of exactly `maxSize` bytes reads `maxSize` bytes, which is not greater than the bound, so it is parsed whole and not flagged.
- A file of `maxSize + 1` bytes or more is truncated and flagged.
- Something that is not a regular file fails in `readPrefix` and is reported as not read.
Callers that compared `fileProblem` against the old reason text from `cUserFile` may need a look.

The tests should pin down these cases:
- A library of exactly the bound parses fully and is not marked tooLarge.
- One byte over is marked damaged and tooLarge, and the records within the bound are kept.
- A missing file yields an empty read.
- A directory at the path yields a damaged read with a problem.
- A small file reads correctly.
- A file appended to between the stat and the read is still read to its end, or flagged if that takes it past the bound.